When 64 addresses of one host each keep an ordinary 3300 x 3300 crop of a planted picture in work, another client's crop of a 1920x1080 picture waits far too long. Turns go a request per address no matter how long each request takes, so the other client's crop waits for a turn of every address: about 60 of the attacker's crops, around 2 s. Turns should follow what each client has actually had of the workers, so that another client's median wait stays within a second however long the attacker's crops take. A test should hold that in place.

The existing test, ManyAddressesLeaveOthersTheirTurnForMemory, covers large crops of 5300 x 5300. Those go through the memory budget, and only a few of them fit in work at once. The case it misses is a crop just below the large ones' eighth of the budget. There, the 3300 x 3300 crops count as ordinary, and all eight workers take them at once. Whatever keeps memory fair never comes into play. What is left is turn-taking a request at a time per address, so 64 addresses get 64 turns for every one the probe gets. The scheduler has to count what each client has had instead, and that part still needs a look on the server side. This file should pin the outcome down.

The new test needs the same setup as the memory test. That means 64 addresses on lo for the attacker, one more for the probe, and a daemon started with "planted-picture" (claiming 8192 x 8192) and "probe-picture" (1920x1080) written to the plates vault. I'll pull that into a fixture helper, startWithPlantedPicture, which takes the network prefix and fills the attacker's address list. The memory test calls it with "10.9" and the new one with "10.11". The ClientTurns tests run together in one private network namespace, so addresses left by one test probably stay on lo. If the prefix were reused, "ip -batch" would likely fail when it tries to add an address that is already there. Separate prefixes avoid that, so I won't add teardown.

The new test has each attacker address loop on its crop in its own thread. It waits until the answered count reaches 64, with a two-minute limit, before it starts probing. Until every address has had a crop, each one's turn is as good as the probe's, and early probes would measure the wrong thing. It then sends nine probes one after another from 10.11.1.1. For each probe it records the wait and how many attacker crops were answered meanwhile, and it expects a 200 every time.

The hard part is that the attacker's crop time depends on the machine. The rule I want counts a request as at least a tenth of a second of a worker. Longer requests count as the square of their tenths. On a fast machine, crops under a tenth of a second make the 65 clients simply take turns a request each. A full round is 64 short crops on 8 workers, under 0.8 s, so the median wait still stays within a second. On a slower machine the probe should go ahead of most addresses. So the median-wait bound of 1000 ms always holds. The tighter check, a median of at most 24 attacker crops answered while one probe waited, applies only when the crops take 300 ms or more. At that length each one counts as nine of the probe's, and the probe should go ahead of nearly every address.

To tell which case applies, I estimate cropMs as 8 times the probing time divided by the crops answered over that time. This assumes the eight workers are busy with the attacker's crops apart from the probe's own. The test prints that estimate with the waits, the refusals and the meanwhile counts, so a run shows which regime it was in.

Two other things have to change. LinkClientTurns runs the ClientTurns tests under "unshare -n" and looks for the passed-count line, so its expected count goes from 3 tests to 4. The header comment of the benchmark also needs to cover the 640 x 480, 1920 x 1080 and 3300 x 3300 sizes, so it matches what this test pins.